Overlapping widgets draw in the wrong stacking order. The widget list holds the front-most widget first, but the manager draws it first, so widgets behind it paint over it. The front-most widget needs to be the one that ends up visible.

Right now WidgetManager::draw copies widgets_ into a snapshot and walks it from the start. It skips invisible widgets, and for each visible one it pushes a matrix and translates to the widget's x and y. The list is ordered front-most first, and there is no depth test. The last widget drawn is the one that shows, so the front widget is drawn first and then covered. I'll walk the snapshot back to front with reverse iterators. I'm not reordering widgets_ itself, because the update path probably relies on its current order. Keeping the snapshot also keeps draw safe if a widget changes the list while drawing.

Whatever decides where the layered pass sits and in what order it runs, I'm leaving that alone. The test asserts that the "B layer" then "A layer" entries still come last, in the same order as before. The existing test in UpdateStopsWhenTheListChangesAndLayersDrawLast has to change. It should now expect "B draw" before "A draw". The first translate should be B's corner at 100 100, no longer A's at 150 150. The push/pop depth must still return to zero.